The polygon-cutting geometry lives in a separate namespace from the rest of the rasteriser, which forces qualifiers and using-declarations everywhere. The box around an image, and the guard distance that goes with it, are written out separately in the painter and in the filler. I want one shared definition so the two cannot drift apart.

This header declares PointF, BoxF, ConvexSign, CutSegment and CutToBox in zp::detail. The coverage filler also sits in zp::detail and has to pull in raster::Compositor and raster::Span. The raster graphics code writes detail::GlyphText, detail::PixelRows and detail::PointF. It also defines its own Around returning a detail::BoxF and its own Integer kGuard of 1 << 24. The filler spells out the guard box by hand with a separate double kGuard of the same value. I'm moving this header into zp::raster and giving it an inline Around, since it is a one-line constructor both sides need. Both callers can then build the box the same way, and the filler's local using-declarations become unnecessary.

The two kGuard constants become one raster::kGuard. The graphics file used the old one as an Integer and the filler used it as a double, so I need to check that the shared constant's type works for both without changing comparisons or clamping. Every detail:: spelling of these types has to be renamed, and the includes need a look. A test should pin that Around(w, h, m) gives {-m, -m, w + m, h + m}. It should also check that polygons and lines reaching far past the guard fill the same pixels as before.